The stock movements card builds a widget for every movement in the period as soon as its read arrives. A long period can hold many movements, so opening the card builds, lays out and paints rows nobody has scrolled to yet, and the page gets slow. The card should build each movement's row only when it comes into view, while keeping the empty-period message and the same row appearance.

Right now the `selonLecture` callback for `{chemin, 0}` takes every object under "mouvements" and pushes one `ligneMouvement` per movement into an `Enfants`. It then hands the whole vector to `patron::ListeSeparee`. Every row exists up front. `ListeSeparee` probably also takes a count and a per-index builder, and the products table and the drawn plan are moving to lazy building in the same way, so I want the movements list to use the count-and-builder form. The catch is lifetime. `lecture::objets` returns references into the Json that `v` points at, and the builder runs later, when a row scrolls in. By then the callback has returned, and `v` may be gone. So I pin the read with `tenirLecture` on the state container from `PorteeEtat::de(ctx)`, which gives me a `shared_ptr<const Json>`. I keep the reference list in a `shared_ptr` vector too, and the builder lambda captures both, so the references stay valid for as long as the list exists. I capture the container as a raw pointer plus `chemin` by value. I'm assuming the container outlives the card, and that still needs a check.

The empty case still returns the `VidePatron` "Aucun mouvement sur la période". The index is cast with `size_t(i)` from an int count. The card itself stays the same. A test should open the page in a scroll view and check that the first rows are present before scrolling and that the last movement only appears after scrolling to the end.